The same saturating conversion from a 64-bit value to a 32-bit int is written out separately in the article scrolling code, the link code and the layout code. The copies can drift apart. Three places now use it, so it should live in one place that all of them share.

In this file, clampToInt32 sits in the anonymous namespace. It saturates an int64_t to INT32_MAX or INT32_MIN and casts anything in between. The link code has an identical private copy. Layout does the same job inline twice: LayoutState::coord clamps both ways, and LayoutState::clampWidth first floors negatives to 0 and then caps at INT32_MAX. The cause is just duplication. I will move the one definition into a small shared Clamp.h and include it from Article, Link and the layout file. Since the old copies were file-local, the shared one probably needs to be inline so that all three can include it without clashing at link time.

I will reduce coord to a single call to the shared helper. For clampWidth I keep the zero floor and then call clampToInt32, so its results stay the same. A test should pin down the boundaries: INT32_MAX+1, INT32_MIN-1, both exact limits, and negative widths giving 0.